Today the window's own process loads the media engine. It does this once the window has painted, to list the compressors offered by the Join Options. The join itself also runs there, in-process. The window should never load the engine itself. Whatever the Join Options ask of the engine should be answered by a separate worker process. Quitting the application should not leave a compressor listing still running behind it.

Right now main builds TfrmJoin with rw::EnumCompressors as the lister and rw::CompressorListingKey as the cache key. The hidden options dialog lists compressors in the background after the window paints, and that call loads the media engine into the GUI process. The join path is moving to a worker as well: JoinRequestOf is giving way to JoinWorkerArguments, which builds "join --worker" arguments for the CLI. That leaves the compressor listing as the last reason the window process would touch the engine.

So main should use the worker-based counterparts, rw::WorkerCompressors and rw::WorkerListingKey, from core/EngineWorker.h. I'll keep TfrmJoin's constructor shape, since it already takes a lister and a key. Before the try block, main has to tell that module which program to spawn, through rw::UseEngineWorker(rw::WorkerProgram()). I could let each caller locate the executable itself, but doing it once at startup keeps the choice in one place. The listing key probably has to be a different one too, so a listing remembered from an earlier in-process run isn't mistaken for the worker's. That needs a check inside the module.

There is one edge case. The listing runs in the background, so the user may close the window while a worker is still alive. After QApplication::exec returns, I'll call rw::StopWorkers so closing doesn't wait on the listing. The existing QuitSignal status handling follows unchanged. The join tests already change to set REELWRIGHT_WORKER_PAUSE and cancel by percent reached. A test should pin down that quitting during a listing returns promptly and leaves no worker behind.